Processing names every aggregate and member table in the target database after the OLAP database and the object alone. Two OLAP servers that each hold a database of the same name, with a cube or dimension of the same name, therefore write into the same table and overwrite each other's results. Each table should be tied to its server as well, so two servers never collide whatever their names contain. Tables built under the older names should still be read as the base of an incremental run until a cube has an aggregate under its new name.

Today `olapTableName` builds the table name from a prefix, the length of the database name, "_", the database name, "_", and the object name. The length keeps databases apart even when one name is a prefix of another. A name longer than PostgreSQL's 63 bytes is cut back and gets an FNV-1a hash of the whole name. `DimensionDef::memberTable` and `CubeDef::aggregateTable` take only the database. `legacyMemberTable` and `legacyAggregateTable` give the oldest names, from before the database was part of them. Nothing in the name says which server wrote it, so two servers with a database "Zentrik" and a cube "Vendite" share one aggregate table.

I will put the server ahead of the database in the same length-prefixed form: prefix, server length, "_", server, "_", database length, "_", database, "_", object. Prefixing lengths again keeps the encoding unambiguous without quoting or escaping names. I will split the cutting and hashing into a helper so both forms of the name share it and stay consistent. The old three-argument overload stays, because aggregates built before this change carry that name. `CubeDef` gains a way to produce it next to the older legacy name, so an incremental run can fall back to it when the cube has no aggregate under its own name. `memberTable` and `aggregateTable` now need the server, so every caller has to pass the server name. I still need to check which processing and query code calls them and where the server name comes from there.

Long server names make the 63-byte limit bite sooner. The hash covers the whole name, including the server, so distinct servers still give distinct names once shortened. The cut must never split a UTF-8 character; the existing loop already steps back over continuation bytes. Separately, I am adding a counter of `loadCatalog` calls, exposed as `catalogReads`, so a start-up check and the benchmark can see how often catalog files are read.

Tests should check the exact new name (for example `olapdim_4_srv1_7_Zentrik_Cliente`) and that two databases on one server still keep separate aggregates. A further test should show that two servers with the same database and cube now get separate tables. It should also check that an incremental run still finds an aggregate stored under the database-only name.